When the search bar is docked into the same row as the address bar and the browser window is made narrower, the address box does not stay usable. It can be squeezed away or hidden behind the chevron, along with its label. The address box and its label should stay visible at any reasonable width, and the address box should stay wide enough to read.

In this chrome test file I want a test that docks `tbtSearchBar` into `tbtAddressBar`'s dock row at x 600 with a 1024 window. It then resizes to 1024, 800 and 640. At each width it checks that both bars share a y, that `cbAddress` and `lblAddress` are visible, and that `cbAddress` is at least 150 wide. That pins the user-visible outcome. The toolbar-level rules (a control narrowing to its minimum before the chevron cuts it, and chevron-shown only below the narrowed width) are covered by the dock layout test. This test checks that the real chrome benefits from them.

Until now `cbAddress` and `lblAddress` were found with `findChild` by object name. That lookup is fragile, and the builder now returns them from `AddChromeItems`. The test needs those pointers filled in, so I rely on that wiring. `ItemPainter.h` moves from `widgets/items/` up to `widgets/`, so this file's include has to follow. The 150 floor assumes the address control's minimum width is at least that. I should confirm where that minimum is set.